The search only checks each file against the criteria itself, so there is no way to add a different kind of match. Users want a --documents option on the command line that makes the search treat files as documents. That needs the search core to accept an alternative per-entry check without having its walk and reporting rewritten.

Right now RunSearch builds a TReport and passes it twice to whichever sink it creates. For TOrderedParallelSink when EffectiveThreads() is above one, and for TSequentialSink otherwise, Report is both the reporting target and the TEntryCheck that decides each entry. So the matching logic is fixed to Report. To support a documents mode, the check needs to be swappable while the reporting stays with Report. The minimal seam is an optional CheckWrapper that receives the Report and the active criteria and may return a wrapping TEntryCheck. If it is absent, or it returns null, Check falls back to Report, and the current behaviour stays the same.

A wrapper fits better than subclassing TReport, because the document check can delegate to Report for ordinary matching and add its own handling. The unique_ptr has to outlive the sink and the walk, so I declare it at the top of RunSearch. A test should show that with no wrapper the results are unchanged. It should also show that a wrapper's verdicts reach both the sequential and the parallel sink. Elsewhere, the CLI needs the new Documents option wired through to set CheckWrapper. That wiring probably lives in the frontend, and I still need to check it.